vellumor-map has no way to show maps to players at the table. The GM has to hand out rendered images, and those either reveal the whole map or need re-exporting every time more is uncovered. Players should instead see the maps in their own browsers, with areas appearing only as the GM reveals them. The GM should be able to choose the listening port and bind address, and to start over with nothing revealed.

Today `run` dispatches on the first argument through a fixed table of name and function pairs: check, render, export, import, diff, generate, lint and fix. Any other name falls through that loop. The usage text in `kUsage` and the command list in `overview()` list the same set. Adding a serving mode means a new subcommand, and it belongs in that same table. A flag on `render` would be the wrong place, because serving is a long-running process with its own options: a port, a bind address, and a reset of what has been revealed. Like lint, it takes several maps.

I'll register `table` as `tableCommand` next to `fixCommand`. I'll add a usage line, `table MAP... [--port N] [--bind ADDRESS] [--reset]`, and a one-line summary in the overview, so `--help` and the usage text stay consistent with the dispatcher. `tableCommand` itself has to be declared and implemented elsewhere, probably beside the other commands, along with its own help text and the server and reveal-state logic. Tests should pin down that `table` dispatches rather than reporting an unknown command, that `--help` lists it, and that a missing MAP or a bad `--port` value gives a usage error.